The library's Picture and the qel-batch command line do not behave the same. A picture refuses an operation with wording of its own, such as "thin: needs a 8-bit picture…", "scale: each side must be from 1 to 30000" or "transform: formula x+ is invalid", which differs from what the command line reports. Nothing ensures that rand in a transform gives a picture the same bytes as qel-batch, whatever that picture or another one ran before. The library, qel-batch and the GUI should run an operation identically, with the same refusal reasons, the same bytes and a random sequence of each picture's own.

Today Picture::Impl carries its own copy of the operation pipeline. ruleRefusal works out depth and thinned refusals, and runOperation prefixes them with "name: ". fill substitutes placeholders in the out-of-range text. runOperation checks Int bounds, stamps the snapshot, bumps an index, calls op->run and updates the thinned flag. The batch Context keeps a parallel set of state (thinned, operationIndex, familyState) and has its own requireEnabled, requirePicture and reportRefusal. Two copies of one pipeline drift apart, and the refusal messages already have. As I read it, neither copy holds a random sequence per picture. So rand probably draws from something shared, and its bytes would depend on what ran earlier in the process.

Rather than patch the library's messages to match by hand, I am moving the pipeline into one core runner that both callers use: runOperation taking a RunRequest with the image, a PictureState and an output stream. PictureState holds the thinned flag, the working palette and the random sequence, and replaces the three loose fields in Impl and in Context. Picture keeps a thin runOn that releases lent rows before handing the image over. The batch side gets a single runOption that maps the step a refusal came from to an exit status. The GUI transform command should go through the same runner. Its new test compares each window against runOperationText on a fresh state.

In this test file, the expected refusals change to the runner's wording: "thin needs a 8-bit picture; this picture is 24-bit", "to-24bit needs …", "tidy needs a thinned picture…", "scale needs each side from 1 to 30000: 0", and "transform: formula x'=x+ is invalid (式が不正です。)". The black-white and no-picture messages keep their text, including for a moved-from picture. For rand, I add the same transform case twice to the qel-batch byte comparison. Both must match a fresh command line, which pins down that each picture starts its own sequence rather than continuing one left by the previous case.